Failure replies from the local server's API carry only a human-readable message in "error". Many of these messages are Japanese and meant for display, so a client has to compare display text to tell "not found" from "can't read this saved copy" or "not an image". That breaks as soon as wording changes. Every failure reply should also carry a stable, machine-readable "code" alongside the message. The history open/restore answers, the image, link and video answers, and the transport-level refusals should all carry one.

Today `open_state` turns every failure into `core::declined` with just a message. An unknown ref or a missing copy gives `NOT_FOUND`. A copy that can't be read gives the text from `unreadable_because`. Broken JSON gives "壊れていて読み取れません", and a document that isn't a world gives "世界のデータとして読み取れませんでした". All of these reach the client as `{"error": ...}` and nothing more. I plan to have `declined` also take a `core::FailureCode`. The serialized answer then gains a `code` field, and the message stays exactly as it is.

The codes describe causes, not messages, so different messages can share one code. A link copy ("リンクなので開けません"), an oversized packed copy ("大きすぎて開けません"), corrupt JSON and a non-world document all mean the listed copy exists but can't be used, so each gets `unreadable_copy`. A ref that escapes the history places, including a non-string body posted to `/api/history/open`, gets `not_found`. That matches a copy that vanishes between listing and reading. I'm not deriving the code from the message text, because that would rebuild the same fragility the field is meant to remove.

Other paths need the same treatment. Image refusals become `not_an_image` or `too_large`. Bad link URLs and bad video ids become `invalid_request`. A whole save without topics becomes `not_a_world`. Frame-level refusals get `forbidden`, `not_found`, `not_implemented`, `too_large` and `invalid_request`. The history tests should check the exact `code` for each ref that tries to leave, for the link copy on both open and restore, and for the too-large packed copy. The message text they assert on stays unchanged.